The linear-cost tests read work from several separate counters. The active-state set keeps a mutable per-object counter, the selector scanner keeps a per-thread byte count behind a helper, the stored-match lookups count probes, and the parser state tracks text-start moves. Each test has to know where each counter lives and take before/after differences. The per-object counter also sits in the hot state set in every build. We want one shared way to count and read these kinds of work, so the cost tests check them all the same way and builds that don't count pay nothing.

Today `ActiveStates` holds a `mutable std::uint64_t work_` and bumps it in every traversal. That covers the unindexed scans over `states_`, the bucket walks in `for_each_fireable_transition` and `find_bucket`, the fire-list and anchor-list walks in `has_alike`-style probing and `for_each_of_anchor`, and the visit collection. The out-of-line code also adds to it in `changed_by_close`, `lower_close_top` and `lower_top`. The public `work()` exposes it, and the executor cost test sums `runner.states.work()` with `runner.stored_at_tag.probes` over every runner. The selector scanner keeps its own thread count through `scan_detail::add_work` and `selector_scan_work()`. The parse state keeps `text_start_moves`. These are four ad hoc counters with three ways to read them.

The cost of that is twofold. Tests must reach into objects, and with several runners they have to iterate and sum. And `work_` is a mutable field that every const visitor writes, in production as well as tests. I plan to route all of these through one facility, `util/work_counts.hpp`, with a `Work` enum. The categories are `state_visit`, `selector_scan`, `stored_match_probe` and `text_start_move`. Each site calls `util::count_work(kind, n)`, with n defaulting to one. Tests call `reset_work_counts()` before the run and `read_work_counts()[kind]` after. The header also exposes a `counts_work` constant, so a build that does not count can make `count_work` an empty inline. Tests `static_assert` on it, so they cannot silently measure zero.

I considered keeping `work_` and adding a global beside it, but that keeps the per-object field and the summing over runners. Making the counter a static member of `ActiveStates` would still leave the other three kinds scattered. One table indexed by kind is the smallest shape that serves them all. Whether the storage is thread-local needs a look when I write the header. The selector count was per-thread, and tests that run in parallel threads should not see each other's counts.

In this header I swap every `++work_` and `work_ += x` for the matching `count_work(Work::state_visit, …)`, keeping the same amounts. The tests measure growth against input size, and changing what counts as a step would move their baselines. Then I drop `work()`, its comment and the `work_` member, and add the include. The comment that cites the anchor table gets its full path while I am here. In the source file, `changed_by_close` still tallies a local `steps` and reports it once, which keeps the loop cheap. `lower_top` counts each level it lowers.

Elsewhere, the scanner passes its local `steps` to `count_work(Work::selector_scan, …)`, and `selector_scan_work` and `add_work` go away. `start_text_content` counts its moves under `text_start_move` instead of `state.text_start_moves`. The stored-match probes need the same conversion wherever `probes` is incremented. Whether the old fields can be deleted outright needs checking for other readers. The close-protocol file has unrelated tidying, `max_open_elements` replacing 65534 and the executor-close helper going away, which I leave to its own reasoning.

For tests, `measure` in the executor cost test resets the counts, runs, and adds `state_visit` and `stored_match_probe`. `work_of` in the selector test resets and reads `selector_scan`. They should still show linear growth on the hostile shapes. A nonzero reading on a tiny input would confirm the counting build is really on, and the `static_assert` catches a build where it is off. One worry is anything counted outside the reset window, such as setup before `run_parts`. With reset placed right before the work, that should not leak in.